The main form still holds the open album project, the editing cursor (current spread, slot selection, keyboard-editing flags) and the mask-editing state as separate members of its own. The template commands (saving a spread as a template, learning new templates on save, mirroring, and redrawing a template from the current spread) reach into those members directly. This state should live in one place that owns the session, so it can be reasoned about and shared without going through the form. The template commands must keep behaving exactly as they do now.

Today each template handler in this file reads `FProject` (a smart pointer, since `FEdit.HasCurrentSpread` is given `FProject.get()`) and `FEdit` (a value member whose `CurrentSpread` indexes `FProject->Spreads()`). `SaveTemplateClick` refuses a spread with no slots. `LearnNovelTemplatesOnSave` returns early with no project. `TemplateMirrorClick` applies the mirrored template, clears the slot selection, marks the project modified and refreshes the thumbnail, proxies and previews. `TemplateUpdateClick` redraws a user template from the current spread. Each one pulls the project and the edit cursor straight off the form.

The need is structural. Project ownership, the editing cursor and the mask state are being gathered into a single session object, `FSession`. It exposes `Project()` as a raw, nullable pointer and `Edit()` as a mutable reference to the edit state. The other form files are moving the same way: key handling, auto layout, the image-dimension helpers and the template strip code. Key handling also starts calling `FSession.BeginPendingSlotEdit()` and `FSession.Mask()`. This file has to follow, or it will keep naming members that no longer belong to the form.

The translation is mechanical. `FProject.get()` becomes `FSession.Project()`, and `FProject->` becomes `FSession.Project()->`. Plain truth tests like `!FProject` become `!FSession.Project()`. `FEdit.` becomes `FSession.Edit().`, and `ClearSlotSelection` still works through the mutable reference. One alternative is to keep `FProject` and `FEdit` on the form as reference aliases into the session. That would shrink the edit, but it leaves two names for one piece of state, and the point is to have one owner. Another is to cache the project pointer in a local at the top of each handler. That would be tidier in `TemplateMirrorClick`, which calls `FSession.Project()` several times. I'll keep the direct calls to match the sibling files and avoid any reordering.

For edge cases, the null-project guard in `LearnNovelTemplatesOnSave` must still run before any dereference, and `HasCurrentSpread` must still receive a possibly null pointer so it can handle a missing project itself. `FSession.Edit().CurrentSpread` must keep being read fresh at each use rather than captured early. Nothing in these handlers changes the current spread between reads, so there is no behaviour change. `DiscardUndoHistory` still runs before the mirrored application, and the `Busy()` and template-index checks keep their order.

Anything else in the project that still touches `FProject`, `FEdit` or `FMask` on the form needs a look. So do helpers like `BeginPendingSlotEdit` that now live on the session. The header's member declarations probably need to go once every file compiles against `FSession`. `BuildTemplates`, which this file calls, is already being converted elsewhere.

A test should pin down that behaviour is unchanged. Saving a template from a spread with no slots shows the information message and adds nothing. Mirroring a template clears the selection and marks the project modified. Updating a template replaces its design with the current spread's slots. With no open project, learning on save does nothing and reports no error.